When a preset option such as -fpre names something other than an ordinary file, like /dev/zero or a named pipe, option parsing can read from it without end and hang. The parser should reject such paths at once with the usual "not found" preset error.

Right now ParsePresetFile opens the named path with std::ifstream in binary mode and only checks that the open worked. A device like /dev/zero or a FIFO opens fine, so the parser goes on to read it and never reaches the end. I want to check up front that the path is a regular file, and only then open it. I'll use std::filesystem::is_regular_file with the error_code overload so a missing path or one we can't stat just gives false instead of throwing. If the check fails the stream stays closed, and I test is_open() to reach the existing "Preset file ... not found" error with -EINVAL. That keeps one error path and the same message, so tests that expect that text should still pass.

A symlink to a regular file still works, because is_regular_file follows links. The test feeds hostile option strings, including "-fpre /dev/zero", and the point is that each one finishes, either returning or throwing FFmpegException, and does not hang.